The tests for cropping and turning an edited image are spread across about ten tiny cases. Each one builds its own gradient source and repeats the same few assertions, so the file is long and its coverage hard to scan. I want them grouped into a few tests by behaviour: which crops are accepted or refused, how turns and turned crops work, and how crop edges and sizes round. Nothing should lose coverage. When a case in a group fails, the failure message should show which crop it was, so the suite stays easy to read and debug.

Each edited-image rule has its own TEST today. WholeCropWithoutTurnsIsTheImage, CropMayOvershootByOneMillionth, InvalidCropsAreRefused, CropStartingAtTheFarEdgeWithinTheToleranceIsRefused, QuarterTurnIsClockwise, TurnsAreTakenModuloFour, CropIsInFractionsOfTheTurnedPicture, EdgesFloorAndSizesRoundHalfAwayFromZero, SizeIsCutAtTheEdge and CropNarrowerThanOnePixelKeepsOnePixel each call Gradient() again. Several are only a handful of EXPECT_FALSE lines that differ in their arguments. The rules are sound, but they are scattered, and a reader has to jump between many small tests to see what CreateEditedImage accepts.

I'll fold them into three tests. The first covers acceptance and refusal. It keeps the two overshoot-by-one-millionth crops that must pass. Every crop that must be refused goes into one loop over std::array<double, 4> values: the overshoots beyond tolerance, the negative origins, the zero and negative sizes, NaN, infinity, and the x = 1 far-edge crop. This needs an include of <array>. The default-constructed DecodedImage check stays as its own line. Inside the loop I stream all four crop values into the failure message. Without them, a failing EXPECT_FALSE in a loop would not say which crop slipped through. The explanation for the far-edge case, that x = 1 leaves no column although x + w is inside the tolerance, stays beside that list.

The second test combines clockwise quarter turns, turns modulo four, and crops measured in fractions of the turned picture, all sharing one source. The separate whole-crop test is redundant: the four-turn result is already compared with the source at zero difference. I attach the message "a whole crop of no turn is the image" to that comparison so the meaning survives. ExpectDecodedForm then moves onto the quarter-turned image, which also checks the form on a result that really went through the turning path.

The third test is a table of a small Case struct holding x, y, w, h, the expected width and height, and the origin. It covers floor-and-round, cut-at-the-edge and narrower-than-a-pixel. I keep the arithmetic comments with their rows. Each row differs in x, so streaming crop.x is enough to tell them apart. The edge case gets slightly stricter than before. It used to check only the width and the origin's x of 39. Now it also pins the height to kHeight and the full origin to {39, 0}, which the gradient makes true because y = 0 and h = 1.

I could use value-parameterized TEST_P suites instead, as the orientation tests elsewhere do. That would need a fixture, an instantiation and a printer for each group. For a few cases per group, plain loops over initializer lists are shorter and keep the expected values next to the inputs. The cost is that an ASSERT_TRUE failure inside the third loop stops the remaining rows. That's acceptable, because a refused crop there already signals a real break.

What the tests must still pin down: the one-millionth tolerance on both axes, with slightly larger overshoots refused. Non-finite, negative and empty crops refused, including x = 1. Quarter turns clockwise, with -1 equal to 3 and -6 equal to 2. Crops taken in the turned frame. Edges floored, sizes rounded half away from zero, and at least one pixel kept, capped at what remains. The PhotoWithOrientationSix test after these stays as it is.